When a second start of the editor finds a running copy that does not answer, because it is busy or has been stopped, the second start currently waits a fixed while and then kills that copy and takes over. That can throw away a user's unsaved work only because the first editor was slow. The wanted behaviour is that a running copy that has not refused the hand-off is never killed. The new start should wait as long as it takes, and after a few seconds tell the user and let them choose to stop waiting.

Today `InstanceChannel::claim` sends the frame and reads the four-byte reply within `handOffReplyTimeoutMs`. When no reply arrives, it treats that like a refusal: it kills a running copy that is verifiably ours, waits for it to go, and binds the socket. The existing test `HungEditorIsKilledByTheNextStartWhichTakesOver` pins this down with a SIGSTOPped first editor that ends in a CrashExit. The cause is that "no answer yet" and "refused" lead to the same path. A busy editor is indistinguishable from a hung one, so a fixed timeout is the wrong tool.

I keep the kill path only for an explicit refusal. A missing answer becomes an unbounded wait. After `handOffPatienceMs` the caller gets a `BusyWait` callback that keeps polling and can return false when the user gives up, and claim then reports a new `GaveUp` outcome. A longer timeout would only postpone the same data loss. On the receiving side, a copy that wakes up late should check whether the sender has already closed its end, and drop that command line instead of opening files nobody waits for anymore. The claim lock likewise should not time out, so it becomes a non-blocking try that the same patient loop can drive.

The test needs rewriting. Once the first editor is SIGSTOPped, a direct `claim` with a give-up callback must be asked no earlier than about `handOffPatienceMs`, must return `GaveUp`, and must leave no channel. A second started copy must still be running well past the patience period, and the first must stay alive. After SIGCONT, the second copy hands off and exits with 0, and the first keeps running as the editor. This test file also switches its include of SettingsFile.h from app/ to engine/.